The app's unit tests are plain free-standing gtest cases, each one setting up whatever it needs by itself. Nothing common runs around every test, so tests that touch app-wide state such as singletons, the main bundle, alert counters or handlers registered on ErrorMessages have no shared place to start clean or to be cleaned up. Every test in the paging tests and the other model, store, text and config test files should run inside one shared app test fixture. That way each test starts from the same known state no matter which test ran before it.

Right now the paging tests use TEST(PagingTest, ...) directly against gtest, as the sibling suites for ModelCollection, ModelObserver, DatabaseQueryClause, ErrorMessages, ConnectionError and Smiles do. Nothing runs before or after each case. These tests lean on process-wide things like Smiles::getInstance(), ConnectionError::getInstance(), AlertView::shownCount() and ErrorMessages::setInvalidSessionHashHandler. Whatever one test leaves behind can leak into the next, and the outcome then depends on test order.

I mean to route every suite through a shared fixture header, AppTest.h, which provides an AppTest class. Each file declares a local alias, here `using PagingTest = AppTest;`, and its cases become TEST_F. The alias keeps the existing suite names, so test filters and reports still read PagingTest.*. The other option is a distinct subclass per suite. That adds boilerplate with no gain, since none of these suites needs its own setup yet. A single file can alias two suites to the same fixture, as the error-message file does for ErrorMessagesTest and ConnectionErrorTest. AppTest.h probably brings in gtest itself, which is why the direct gtest include can go. I still need to check that it does, and that it also covers what the Smiles tests took from TestSupport, such as TestSupport::homeFolder().

The bodies of the paging tests stay as they are. Page numbers from the pagenav block, counting pages when there is no block, block items from one object or a list, and integer division for items per page keep their current assertions. In the observer suite, the `staying` observer becomes a default RecordingObserver. I should check that the test still expects it to be told about the change. What the tests must pin down is unchanged: the same expectations should pass under the fixture, run in any order.